The main window keeps its own copies of things the canvas already knows: the zoom steps, the text of the selected object's position in the status bar, and the page placement rule built from snap and grid. These copies can drift from the canvas. The status bar only refreshes when the selection changes, so it goes stale while an object is moved. The zoom commands may not re-enable or disable when the zoom changes from the canvas. A change in one area also repaints the whole canvas. The window should follow the canvas for all of these.

Right now the frame builds the view from the document, the instance kind, the settings and the shell hooks. Document updates reach the view through a call that carries only an update kind, with no rectangle, so the canvas can only redraw everything. SelectionChanged formats the status line itself from the frame's Rect and the document's SelectedNumber. Placement builds a PlacementRule from the view's snap flag and grid step. The ZoomOut check compares against Shell::ZoomSteps, a step count in the shell namespace that duplicates what the canvas model uses for zooming.

Each of these is a second source of truth. The status rectangle is the clearest bug: it changes only when the selection changes, yet a move changes the rectangle without changing the selection. So I route every update through one frame method, UpdateAllViews(kind, rect). It refreshes the title, passes the changed rectangle (or null for all) to the view, re-reads the status text and recomputes command states. UpdateViews from IDocumentHost becomes a thin call with a null rectangle. The view gets this as a callback at construction, so canvas-side edits reach the status bar and the commands as well. I also give the view a zoomChanged hook that only refreshes command states, since zoom is a view change, not a document change.

I would rather ask the canvas model than keep patching the frame's copies. The status text, the placement and the composed picture all come from view_->Canvas(). The zoom bound becomes CCanvasModel::ZoomCount. The frame now also answers CanvasPicture, which is null when there is no view. Shell::ZoomSteps and ZoomPercent go away, along with their test. The canvas Tick stops calling ScriptProcessing, and its comment says the shell's tick runs the document's periodic work after it. That shell-side call still needs checking, or scripts stop advancing. With no view, SelectionChanged simply leaves the text alone, and Placement keeps falling back to the interface default.

A test should move the selected object and check that the status bar text changes without any selection change. It should also check that ZoomOut is disabled at the last zoom index after a zoom from the canvas, and that Placement matches the canvas model's rule.